Deciding whether a file is a saved game or a picture currently happens inside the command code. It belongs with the saved-game file reading, next to the header and preview readers, so that other callers can ask the same question. The behaviour itself must not change.

Today IsSavedGameFile sits in the command file next to LoadGameFileCommand and ExportGameCommand. It lowercases the extension and accepts ".ppl" outright. Otherwise it opens the file in binary mode and compares the first eight bytes with "mvpuzgam". That is file-format knowledge, not command logic. The saved-game reader already owns ReadSavedGameHeader and ReadSavedGamePreview, so I'm moving the function there unchanged and declaring it in that header with a short comment. I'm not folding it into ReadSavedGameHeader, because that returns an expected with an error string and would change how a picture that fails the check gets reported.

The reader file needs algorithm, cctype, cstring, filesystem and fstream for this. Afterwards I should check whether the command file still needs those includes. A test should pin the existing behaviour: an uppercase ".PPL" name counts even when the file is empty, a file with the magic bytes under another extension counts, and a file shorter than eight bytes or missing does not.